When the roaming folder sits on a network share (\\server\share\...) or is given in the long \\?\ form (\\?\C:\... or \\?\UNC\server\share\...), the first save of the state file does not cope as it does with a plain drive path. It probably tries to create the share or the \\?\ prefix as a folder, writes an error to stderr and may not save at all. Users with redirected profiles need the first save to create only the missing folders below the share or drive. The file should then be written without complaint and load back intact.

For the first save, saveState has to create the folders that lead to the state file. It already treats forward slashes as separators, and a test covers that. For a drive path the walk from the root down is harmless. For a UNC path, though, the leading pieces are the server and the share, which are not folders anyone may create. The \\?\ form adds a "?" piece and, for shares, a "UNC" piece. My reading is that the folder creation probably starts too high in these forms, fails on a piece it should never touch, and reports it. I still need to check exactly where it splits the root from the rest. The fix belongs there: the root has to cover the whole drive, share or long-form prefix, and creation starts only below it.

The harder part is testing a share without a network. Under Wine, \\server\share resolves to the dosdevices\unc folder inside the prefix, so making a folder there stands in for a real share. I find the prefix through WINEPREFIX. That gives a Unix path, so I put "Z:" before it and turn the slashes into backslashes. Without WINEPREFIX the share cases skip rather than fail. The server name carries the process id so parallel runs don't collide. TearDown removes the whole server folder and ignores errors, so no server folder is left in the prefix.

I want one parameterised suite with three cases: the long form of a drive, built on a temporary folder with \\?\ in front; a plain network share with \\ in front; and the long form of a share with \\?\UNC\ in front. In each case the path ends in roaming\app\state.json, and neither folder exists yet, so the save really has to create two levels beneath the root. Each case gets a readable name through the name-generator lambda.

The test should pin down three things. First, stderr stays empty during the save, which catches a failed attempt to create the share even if the file still lands. Second, the bytes on disk under the real folder equal encode(richState()). Third, loadState given the same path returns richState(), so reading handles these forms as well. The existing drive and forward-slash tests should keep passing unchanged.